The server already answers the inspection calls: the firm's settings, the inspection schedule per equipment type, the list of due inspections and the crew's worksheet. The desktop client's typed proxy, however, has no way to reach them, so client code would have to build raw calls by hand. I want the proxy to cover these calls the same way it covers the others, with the server's refusals arriving as ordinary errors. It also needs an end-to-end check against a live server, including a guest who may read the schedule but not change it.

The server side of inspections is already exercised by lower-level tests that post raw arguments, for example the worksheet tests that call WdrPrzeglady directly. The client proxy already wraps many methods through its bundle and text helpers, but not these six. I give each one a typed wrapper that follows its neighbours. The getters return the dataset bundle. The two changes pass booleans and integers as text and compare the answer to "true". The due list takes a horizon ("0", "7", "30" or empty), a type id and a town.

The worksheet is the odd one out. WdrPrzeglady takes the chosen keys, one "ID_RSR;ID_LZD" per line, in the request body rather than the path, because the list can be long. So I cannot reuse the plain text helper. Instead I call the connection directly with the install id in the path and the other four values in the body. An empty answer becomes a ProtocolError, and the text comes back through textOf, as WydrukQR does. Any Error is rethrown with just its message, so callers see the server's wording. The public name stays WydrukPrzeglady even though the wire name is WdrPrzeglady.

The live test needs data whose outcome is exact. I add one device mounted 40 days ago and set the schedule for type 2 to 30 days. The due list at horizon "0" should then hold exactly that device, with ZALEGLE equal to 10. Filtering by type 6 should give nothing. GetHarmonogram should return 7 rows. The firm name uses Polish letters to check the text survives the round trip. Turning the reminder off should read back as PRZEGLAD_WL 0. The worksheet with no keys should start with "%PDF-".

Permissions are the part most worth pinning down. I add a guest with role 3 and have it sign in. The guest reads the schedule and gets the same 7 rows. Its attempt to change the schedule must throw, and the message must equal "Tylko właściciel lub administrator może zmieniać harmonogram przeglądów" exactly. If the call returns instead of throwing, the test fails explicitly. That check proves the proxy passes the server's refusal through unchanged rather than turning it into a bare false.